When the cash window opens the card registration window and puts its own card type id into the id box, the type name box can still show a different type. That happens when only one card type is active, because that type is taken as the window is created. Saving then stores the opener's id while the cash window receives the other type's name. The name shown, and the one handed back, must belong to the id that is saved. An id that matches no card type should show no name, so the save asks for a type. Pressing Enter in a name box must never save, and Enter on a focused Save button must save.

Today the constructor calls Form_Load, which runs searchCardType with an empty id. With a single active type, that fills txtCardTypeID and txtCardType, for example 14 and "DISABILITY CARD". The cash window then writes its own id, such as "1", into txtCardTypeID before showing the dialog. Nothing updates the name, so the window shows id 1 next to the disability name. cmdSave_Click saves type 1 but gives the cash entry the stale name. The cause is that the name is filled once, at creation, and is never checked against a later change to the id.

I will fix this when the window is shown, not on every text change. showEvent runs after the opener has finished setting fields, so I override it and call a new matchPresetCardType under unhandledErrorGuard. Reacting to textChanged would also fire while the user types and whenever searchCardType or loadCard set the id themselves. To avoid a pointless lookup, I remember in cardTypeIdOfName_ the id that the name was last filled for, and set it in searchCardType and loadCard. If the trimmed id is empty or equals that stored id, nothing happens. Otherwise I look the type up with clsCardType::LoadCardType and show its Description, or an empty name if no type matches. Before the lookup, the id has to parse as a number, be greater than zero and fit in qint16, so a non-numeric, zero, negative or oversized value also ends with an empty name. I will also wrap Form_Load in unhandledErrorGuard so a failure while the window is built is handled like the other handlers.

The existing registration test also needs to cover Enter. I will extend the event filter to watch cmdSearchCardType, cmdSave, cmdClose and cmdClear as well as the two id boxes. The goal is that Return in txtLastName neither saves nor closes, and that Return on a focused cmdSave does save. I still need to check how the dialog's default-button handling interacts with this.

The new test makes 14 the only active type and presets number "NEW-7" and id "1" before showing. It expects "LOYALTY CARD" in the name box, the saved row to hold type "1", and the cash fields to hold "1" and "LOYALTY CARD". A second window preset with "99" must show an empty name.